A callback is meant to read every tag as it stood at its own change, but today that holds only while the runtime numbers its changes correctly and the connection stays up. A runtime that repeats, skips or jumps ahead in its change numbers can make a notification unknowable. A lost connection or a new snapshot throws away every kept state, so callbacks still waiting read tags from the wrong time. We want reads as of a notification to follow the library's own order, to survive reconnection, and to let a fresh read of the runtime's state correct the mirror without breaking those reads.

Today the mirror keys everything on the runtime's change number. Apply takes a "$" line, and Keep stores the replaced state under that change and the runtime's number r, counted in awaited_. Notified then finds the state as of n through StateAsOf, and held_ pins n until Release. A state counts as known only when its change equals n and nothing after n was dropped. Both Invalidate and BeginSnapshot call ForgetKept, which clears the replaced states, awaited_, held_ and lastChange_.

That gives two faults. First, correctness rests on the runtime's numbers. One wrong number, ahead or repeated, makes the equality test fail, or makes Tidy keep or drop the wrong states. Second, the kept states are keyed by the runtime's r, which a new connection assigns anew, and a reconnect wipes them. So a notification whose callback still waits after the link drops has nothing to read. The fix is to stamp every state the mirror takes with its own moment. moment_ is one count for the whole run and never resets, so the order the library saw is what readers rely on. The kept states move to handles, which outlive connections, and a single pins_ map replaces awaited_ and held_. A state line pins its moment while it waits for its notification, and a notification pins it while its callback waits. Tidy drops whatever lies at or before the earliest pin.

I considered keeping runtime numbers and just checking them harder. That still ties reads to a count I cannot trust, and it does nothing for reconnection. With moments, losing the mirror becomes one more moment. KeepAll records every present handle's state as replaced by absence when the mirror is lost. When a new snapshot ends ready, it records every handle present in it as absent before it. Readers pinned earlier then see the old state, or see nothing for a tag that did not exist yet. KeepAll does nothing when no pin exists. Keep skips a record when moment_ is not beyond the earliest pin, since no reader needs it. A runtime number that is ambiguous, or has no handle given, replaces its state without keeping the old one.

I also want a second snapshot, a refresh, that rewrites states in place. Each refresh row must match its position, stay within the tag count and keep the same key, or bad_ is set. EndRefresh accepts the refresh only if every row came and the count matches. A row whose value, message and status are unchanged just takes the new times and change number without a new moment. Any other row goes through Take like a live change. ForgetAhead zeroes change numbers at or above a given one and returns the highest it zeroed, for recovering from numbers found ahead of the runtime. Apply now returns the line's r, change, moment and applied result, plus the state when the line is older than the one held. The caller, probably the change tracker, decides what that means.

Other parts follow from this. The header comment and the MirrorTag change field need rewording. ParseState and TextBytes leave the anonymous namespace. An optional overload of SameState is needed for kept absent states. keyOf gives key lookup by index instead of scanning byKey. Knows gains an except handle and per-handle drop marks in droppedOf_. The dispatcher has to pin and unpin rather than call Notified and Release. I still need to check every old caller.

Tests should pin down several cases. A callback pinned before a disconnect reads the old value after reconnecting, and reads no tag for a handle that appeared later. Out-of-order or ahead change numbers do not disturb reads as of a moment. An unchanged refresh row adds no moment. A refresh with a wrong key or count is rejected. Dropping beyond MaxKeptStates makes Knows false only for other handles.